CL files from NX often have no PARTNO, and files from NX and Creo often have no END, so today they do not make a whole program: the post never sees the program's start or end, and the look-ahead at the last motion cannot tell that the tool ends. Such files should be handled as if the missing PARTNO and END were there. A file with no records should stay as it is.

In the second pass the reader makes the missing frame records: an empty PARTNO before the first line when the first pass met no PARTNO, and an END after the last line read when no END was met. The END goes into the ring with the rest so the look-ahead sees it. The first pass also gets the END, for the lists it closes. A file that processed no record gets neither. The cost is that any CL test whose file lacks END now has an extra END processed last, and that END overwrites siRecType. In this drill cycle test, siRecType is read after the run and expected to be 43 for CYCLE/DRILL and 75 for the short CYCLE/FACE. With a made END processed after them, the value would be END's.

I could assert a different value, but then the test would no longer check the cycle record. Instead I put "END" as the first line of those two inputs. The file then has an END, nothing is made after the cycle, and the cycle stays the last record processed. I leave the test inputs that check only siCycle alone. The lathe thread test and the AptNext test need the same care, and the ClReader look-ahead expectation now sees the made END at the last line.